When a follow runs against a session whose daemon waits, it sends a new read as soon as each reply arrives. While output streams in, that means one read, and one connection, for every pty read the daemon makes. Follows should let streaming output gather briefly, as collection already does.

Today `follow` pauses for `kFollowPause` only when the session does not wait in the daemon. When it does wait, the loop goes straight to the next read. The collection loop in another file already handles this case. There, when a reply of `kStreamingReply` bytes or more comes back, it sleeps `kGatherPause` (1 ms) so the output can pile up, since a read per pty read costs a connection for the client and for the daemon. Follow has no such pause, so a fast stream makes it hammer the daemon.

Rather than copy the constants, I'm moving that rule into a shared `pauseWhileStreaming(replyBytes)`, declared in the header, and calling it from both loops. Follow has no byte count, so I'm using the cursor advance, `next - from`, as the reply size, clamped at zero before the cast to `size_t`. That advance is probably in bytes, but I should confirm it. A test should show that a large advance triggers the pause and a small or zero one does not, and that the collection path still behaves as before.